The today page's list of programme rows has no usable name for screen readers, and its individual cells may not be exposed as readable table cells. Blind operators need to hear the list announced as "今日列表" and to reach each cell's text, including the play state, through assistive technology.

The today page test already checks the list's visible content: row 0 shows the title "起床铃", the state "待播" and the start "8:0:0". Nothing yet asks what a screen reader gets from that view. Qt builds the accessible interface from the widget. If no accessible name is set on the view, the table is announced without a meaningful name. Whether the cells come through depends on the model and view setup, and I still need to confirm that.

The fix is probably to give the view an accessible name of "今日列表" where the page builds it, and to make sure it is a real table so Qt's table accessibility applies. I prefer that to a custom QAccessibleInterface, which would be more code to maintain. The test should fetch the interface through QAccessible::queryAccessibleInterface and check three things: the Name text, that tableInterface() is not null, and that cellAt(0, kColumnState) reads "待播". That ties the accessible data to the same cell the visible checks use. The test binary may also need QAccessible enabled or the accessibility headers included.